When the program closes while a quick search is still being built in the background, the exit waits for that build to finish. The build reads every code row and term from the database and then makes the whole search. The cancel request the build is handed is ignored throughout, so a large database or a slow disk holds up shutdown for no reason. A build that has been asked to stop should give up soon after, both while it reads rows and while it makes the search. When no stop is asked, results must stay exactly as they are now.

The service already hands its build lambda a BuildCancelFlag, but the lambda drops it and calls LoadQuickSearch(address, clinicFile). From there the work runs in three stages with no point where it can stop. First, readData walks the code rows with ReadOnlyDatabase::forEachRow, which steps the sqlite statement until SQLITE_DONE. Second, if the TERMS table exists, it walks the terms the same way. Third, LoadQuickSearch builds the QuickSearch from those lists. The only early exit is a stored search that is still valid and returns early. Every other path runs to the end, and program exit waits on that.

I want the flag to reach every long loop. So LoadQuickSearch and ReadQuickSearchData take a const BuildCancelFlag pointer that defaults to nullptr, and existing callers, such as the sqlite3 handle overload and StoreQuickSearch, stay unchanged. readData passes it to both forEachRow calls. forEachRow already has a trailing parameter argument, so the row queries pass nullptr for it explicitly and then the flag. LoadQuickSearch also passes the flag to the QuickSearch constructor, which checks it in its own loops. I could check the flag once between stages, but a single stage on a big table is the slow part, so the check has to sit inside the loops.

Inside forEachRow I count rows and do a relaxed load of the flag every 2048 rows. That matches the spacing of the stopEvery helper in the search code, so checking costs almost nothing per row. When the flag is set, I finalize the statement before throwing BuildCancelled, so the prepared statement is never leaked. The ReadOnlyDatabase destructor probably closes the handle as the exception unwinds, though that still needs a look. The check runs before the row callback, so no partial row reaches the callback. The counter is pre-incremented, so the first check comes at the 2048th row, not the first. Tables smaller than that are never checked here, and the QuickSearch constructor has to catch the stop instead. Its stopEvery checks at step zero, because 0 % 2048 is 0.

The stored-search path is left alone. It makes no long loop over rows, so it probably needs no check. Clinic terms are read in between and also take no flag. The service lambda is the one caller that matters: it now passes &cancelled and wraps the load in icd::CheckAddressedFile calls before and after.

The test should set a flag that is already true and confirm that LoadQuickSearch throws BuildCancelled, even on a tiny database. With so few rows, that mostly shows the QuickSearch constructor's check at step zero. The constructor on its own should throw too. A flag that stays false must give the same rowCount as a call with no flag, which shows that passing a flag changes nothing when no stop is asked.